Web pages that Kavelo shows can currently reach the program's own built-in pages, which are served under qrc: (for example the welcome page). A visited site can do this by embedding one of their images, loading them in a frame, sending the window there from a script, or having the server redirect there. The program's pages should stay with the program. No web page should be able to show, embed or navigate to them by any of these routes. Kavelo itself must still be able to open its own welcome page as before.

The program's own pages live under qrc:/willkommen/, and from the page's side the navigation type tells a navigation the program made from one a web page started. My guess is that a qrc: address inside an http page loads like any other resource: an img with a qrc: source probably decodes, and an iframe probably shows the welcome page. A script setting location.href, or a server answering with a redirect, probably takes the main frame there too. That needs a look in KaveloPage and in how the qrc scheme is wired up.

A check in acceptNavigationRequest alone is not enough, because subresources such as images never pass through it, and a redirect reaches that check differently from a script navigation. So the rule has to cover requests for the program's pages as a whole: any of them that starts from web content is refused. Navigate stays the one way in, because BrowserView already handles the program's own navigations there. I should make sure the decision keys on who started a request, not only on its scheme. Otherwise the welcome page would stop working for the program as well.

The test in KaveloPageTest pins each route down. The local server serves /eigen with a qrc image and a qrc iframe, and /umleitung redirects to the welcome page. After loading /eigen, the image's naturalWidth must be 0 and the frame must have stayed at about:blank. Then a script assigns location.href, and /umleitung is opened. A trivial script call lets any navigation the page began settle, and the view must still be on an http address. Finally Navigate to the welcome page must bring up the title "Willkommen bei Kavelo" within the test timeout. That last step shows the restriction does not lock out the program itself.